A per-label document with a start label needs an end-to-end check. When someone prints it with `--start 4` and there are more pages than fit on one sheet, the labels before the start label on the first sheet should stay blank. The remaining pages should then run on over as many further sheets as they need. The whole stream must reach the CUPS queue unchanged. Today nothing checks that this path produces the right number of sheets or that the spooler gets exactly what the embosser produced.

The spooler test runs a table of rows, each a queue, a document and command-line options. For each row it emits the output, sends it, and compares what the queue received against the emitted stream. The rows cover copies, thick paper, front eject, offsets and the settings' default printer. None uses a start label, and every document fits on one sheet. So the path where skipped labels and later sheets come into play is never exercised all the way to the queue. The sheet-walk tests will pin the planning side: skipped labels, a blank trailing page not opening a new sheet, and turning only to sheets that exist. This test only needs to show that the printed stream follows that plan.

I'll build a long per-label document on the same business-card layout (LP24, 5 x 2), with 25 pages of a blank line plus one letter each. I'll add a row sending it to ZEN-10 with `--start 4`. Starting at label 4 uses the rest of the first sheet, then a full second sheet, and part of a third.

The byte-for-byte comparison already shows the spooler gets the stream intact. It would not catch a stream that is wrong in the same way on both sides. So for the start-label row I'll also count form-feed bytes in the output and expect 3, which probably means one per sheet. Counting them instead of pinning the full stream keeps the test from breaking on unrelated formatting. It needs `<algorithm>` for `std::count`.